The per-user labels folder under the config root (the label files and the iwram snapshot for each image) is read and written without any check on who owns it or who can write to it. What is in that folder ends up as translated code. Label import, the label summary and the snapshot note should refuse a folder another user owns or can write to. When the folder is missing, it should be created for this user alone.

Today `show_labels` builds the snapshot path and hands it straight to `IwramSnapshot::read`. `import_labels` loads the given file, picks a target from `user_labels_path` or its TOML sibling, and writes there. After writing, it reads the snapshot the same direct way to decide whether to print the note about iwram entries. Nothing checks the folder first. The same gap exists in `seed_iwram_entries` and `LabelSet::load_for_image`, so the fix belongs in shared helpers next to the path functions rather than as separate checks in each caller. One helper ensures the labels folder, checking both the config root and the labels folder under it with `ensure_private_folder`. The other reads the snapshot only when that folder passes, and gives nullopt otherwise. `show_labels` and the note in `import_labels` then use the reader.

`show_labels` still needs the snapshot path for the message it prints, so it keeps `user_iwram_snapshot_path`. A refused folder simply looks like no snapshot there. That is acceptable for a read, but an import should not quietly write into a refused folder. So `import_labels` checks the folder right after the file loads and returns the error as is, which also creates the folder 0700 when it is missing. A test should cover three cases. An import into a group- or world-writable labels folder fails with the "writable by other users" text. An import with no folder present creates one that only this user can write to. A snapshot in a refused folder is ignored.